The screenshot program that walks the main window and saves pictures of each report dialog reaches into the report dialog classes themselves. It includes their headers, casts the dialogs to their concrete types, and pokes at member widgets and methods such as the DM query tab and buttons and the chart find dialog's search routine. Every reshuffle of the report code breaks this tool. It should drive those dialogs the way a user would, through what is visible on screen, and still produce the same set of pictures.

Today the tool includes the headers for several report dialogs (FrmQ13, FrmFind, FrmDMPrint, plus FrmPSet, FrmQ51, FrmQ21 and FrmQ22, which it no longer seems to need) and the old units header. For the DM dialog it static_casts the modal widget to reports::FrmQ13, sets TabQuery to the first page and clicks CmdQuery[0]. To find the label preview it qobject_casts each top-level widget to FrmDMPrint. For the chart index it casts to FrmFind, fills TextFind and calls FindIt(2) directly. So the tool depends on member names, public access and class layout in code that is being reorganised into self-describing units, each area with its own header.

I want the tool to depend only on the main window and on widget names. I'll give the relevant widgets object names where they are built: "TabQuery", "CmdQuery0"/"CmdQuery1" and "TextFind". The tool then looks them up with findChild. For the print preview, QObject::inherits("reports::FrmDMPrint") checks the class name from the meta-object without needing the header. qobject_cast already required that class to carry Q_OBJECT, so the string check still matches. The string has to include the namespace exactly.

For the find dialog, calling FindIt(2) is the part most tied to internals. FrmFind already installs an event filter on TextFind, which is probably where Return triggers the search. Sending a Return key press to the line edit through QCoreApplication::sendEvent copies what the user does. I still need to confirm that the filter's Return path really runs the same search as FindIt(2); otherwise the index picture would show an empty list. This needs QKeyEvent included. I also need to check that QTabWidget and QPushButton are fully declared here now that the dialog headers that probably pulled them in are gone. The units include moves to the new registry header, matching the wider reorganisation.

The weak spot is that findChild returns null if a name is misspelled or never set, and that would crash the tool instead of failing cleanly. A run should pin down that the same pictures appear as before, including dm-labels and index. It should also confirm that the printed picture count has not dropped, and that the index picture shows results for "김".